Engine tests need a temporary folder for writing font files, but the image encoders and the temporary folder sit under the renderer test helpers. That makes engine tests depend on renderer test code. These shared file helpers should live somewhere neutral so both suites can use them without that odd coupling.

Right now the font test helper header includes tests/renderer/ImageEncoding.h only to get RendererTests::TemporaryFolder, which WriteFont takes by reference. The font file tests do the same to build a folder for the missing-file case. TemporaryFolder, MakeImage, EncodePng, EncodeBmp and EncodeJpg are general test utilities, yet they carry the renderer namespace and path. I'll move them into a shared support header, tests/support/ImageFiles.h, under a TestSupport namespace. Keeping an alias in RendererTests would be quicker, but it would leave the misleading dependency in place.

In this header the work is swapping the include and changing WriteFont's folder parameter type. Every caller has to follow. That means the font tests, plus the renderer tests that use MakeImage, EncodePng or TemporaryFolder through a qualified name or a using-declaration: image, texture, effect and texturing-state tests. RendererTests::Rgb and RendererFixture stay where they are. The build system probably needs the new source listed for both test targets, which still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.